The desktop client has no way to import turnstile readings, no monthly overview of a branch's days, and no way to see a grid cell's history of values. Users want three things. They want an import command and a month panel in the main menu. Picking a day in that panel should open the day on the PLA01000 screen. On any data grid, Ctrl+H or a right-click on a cell should show that cell's value history.

Right now the main window builds a Binding over the MDI area and registers the reports. The first menu lists the screen entries, then a separator, then "Sair". Nothing is hooked to cell history, and there is no import or month-panel entry. I'm adding two entries after the screen list, with their own separator. The import entry opens ImportDialog with open(), so it is window-modal. The month panel is shown modeless with show(), so the user can keep it up while working in screens. Both are parented to the main window and set WA_DeleteOnClose, so repeated use doesn't leak widgets. The panel's openDay callback calls open("PLA01000") and, only if that succeeds, ShowDayOnScreen(branch, day). If the screen fails to open, nothing else happens.

For history I call InstallValueHistory(*binding_) right after creating the binding. That way the hook is set once and every FormView sees it through binding_.onCellHistory. The form view only reacts when that hook is non-null. On right-click it first moves the grid cursor through perform/ClickCell. If a column check refuses the move, it shows no menu, which avoids showing history for the wrong cell. A test should check three things: the PLA01000 open failing skips ShowDayOnScreen; Ctrl+H reaches the hook even with the keypad modifier; and a refused right-click move shows nothing.